Two gaps around the packed data store. First, there is no way to learn the order in which a run reads its files, yet the store's lookup only walks forward, so packing one needs that exact order, repeats included. Setting PLAYER_READ_LIST to a file name should record every whole-file read there, one name per line. Second, once the store serves the reads, caches and counters written to disk can never be read back. Writing them wastes work, and reading them back asks the store, which answers with its own bytes and moves its walk.

Today writeFile always opens the resolved path and streams produce's bytes into it. readWrittenFile goes through read, which consults the store whenever one is loaded. So a file written after the store loads is read back as the store's copy, or as a miss, and the store's forward walk is disturbed. File2D also rewrites its counter file, which nothing can read while the store is in use. I will add storeServesReads(), true when binaryPropertiesExist is 1. In that state writeFile still runs produce, because callers may rely on it running, but it only counts the bytes. It returns 1 when any byte came and 4 otherwise. It marks written as held and known only when the total is above zero and below INT_MAX. In readWhole, a held Written returns 1 with *size set and a null buffer, before any lookup.

For the read list I will add a static ReadHook. Wrapping every return path inside read would be easy to get wrong, so I will rename the body readWhole and let read pass its status through one helper, heard. That helper calls the hook only for status 1, and never for the store's own files. Read-backs, where written is given, are not listed, because what the run wrote is not part of the data set. readFileBytes goes through the same helper. ReadList owns the hook and the PLAYER_READ_LIST output. File2D skips its counter write while the store serves the reads.

The old test expected the store to answer read-backs. It gives way to one that pins the new behaviour. A write made before the store loads still lands on disk and is answered by the store. After that, streamed writes come back held: progress hook called once, null buffer, size 3. data/a.txt keeps its old disk contents, data/new.txt is never created, and the store still serves data/c.txt afterwards.